The command-line sources do not match what the project's formatter produces: some lines run past the column limit, case labels share lines with their returns, and includes are out of order. Reformat them so a formatter run changes nothing, with no change in behaviour.

In parseCommandLine, the per-command help branch writes the usage line, Qt's help text minus its first line, and a note about global options. It does this in one QTextStream(stdout) chain whose continuation lines hang off the opening stream expression. That alignment pushes the chain past the column limit the formatter expects. Other files have the same kind of drift: an unsorted QFile include, padded trailing comments in CommandLine, one-line case labels in the switch functions for site settings keys and environment variables, and long usageError and ternary expressions. I rerun the formatter over all of them rather than hand-fix only the worst lines, so that future formatter runs stay quiet.

For this chain, I break after QTextStream(stdout) and indent each insertion one level. The string literals, including the two-part adjacent literal about global options, stay exactly the same. Because this is whitespace only, the help output has to stay byte-for-byte the same. A test that captures the output of a command's --help, and of hxpolllog help COMMAND, should pin down that text unchanged, including the usage line built from the command name and synopsis.